The deblocking edge-strength code is tied to SSE2: the whole-macroblock motion comparison and the prefetching are written inline with x86 intrinsics, while the sample filters are called as fixed functions. So there is no plain reference to check these paths against. They also cannot pick up the SSSE3 or SSE4.1 variants that the filter kernels have, and they cannot be benchmarked one variant against another. I want this file free of x86 intrinsics. The motion comparison and the macroblock filtering should run through whichever kernel set is chosen for the processor. Every variant must give the same strengths and pixels as now.

Right now `raster_motion` loads each macroblock's prediction flags, reference ids and vectors into `__m128i` rows. It pairs them so a one-list block carries `kOneList` in the high byte of its second id, and returns false when a quadrant uses neither list. `macroblock_strengths` then builds vertical comparisons by shifting each row one block against the left macroblock's last column and transposing the result. It builds horizontal ones row against row, with the above macroblock's bottom row at edge 0. `combine` folds the motion result with the coded bits into bytes of 0, 1 or 2 and stores them with an aligned store into `bs->vertical` and `bs->horizontal`. All of that is SSE2 inline, and the filtering calls `filter_luma_macroblock` and `filter_chroma_macroblock` directly.

The problem is that the motion logic exists in only one form, so nothing can verify it except itself, and it cannot benefit from the per-processor selection the filters get. I want the motion work behind the same dispatch table as the filters. One entry turns a macroblock's records into motion, keeping the bool result so the per-block fallback still applies. A second entry turns own, left and above motion plus coded bits into the two 4x4 strength arrays. `filter_macroblock_edges` then fetches the table once and calls its luma and chroma macroblock entries.

I could keep the `__m128i` fields in `MacroblockMotion` and hide only the arithmetic. But then a plain reference would still need SSE types. So the cached motion becomes plain arrays of sixteen ids and vectors in raster order, and `BottomRowMotion` holds a row of four. `bottom_row` copies entries 12 to 15 with memcpy instead of taking register three. The header structs and the table declarations need to change to match. The left macroblock's column and the above row are read by the kernel from those arrays.

The kernel has to keep a few parameters and details exactly. The limit is 3 in x and limitY minus 1 in y, with limitY 4 for frame macroblocks and 2 for field ones, so I pass 4 or 2. The difference test saturates, so extreme vectors still compare correctly. The crossed comparison swaps the two ids and the two vectors. The shape keep mask clears motion only at the middle edge (edge 2) unless `shape & 2` for vertical or `shape & 1` for horizontal, so I pass those two bools. The coded masks stay computed here, along with the MBAFF top-edge adjustment that runs afterwards. The output goes to `bs->vertical[0]` and `bs->horizontal[0]`. A reference kernel won't assume alignment, but SIMD variants might, so the strengths storage probably has to stay aligned as it is now.

Prefetching switches to `__builtin_prefetch(p, 0, 3)`, a read prefetch with high locality like the old T0 hint, and that lets the intrinsic headers go. This assumes a GCC- or Clang-compatible compiler, which the project probably already needs elsewhere.

Tests should compare every variant against the reference, and both against the model. For motion that means random blocks covering one-list, two-list and neither-list quadrants, crossed pairs with swapped ids, vectors near the int16 limits, both limitY values, and all four shapes. The aim is to pin exact bS bytes including the middle-edge masking. The whole-edge filter tests should move to edge 0 of the macroblock kernels. Those cover 16 luma lines, so the test plane probably needs more rows. Benchmarks per variant would show whether the move through the table costs anything.